Copying a workbook lets through parts that strict readers reject. These include a namespace prefix used but never declared, a prefix declared as empty, a namespace that is not a URI, "]]>" in text, "--" inside a comment, anything before the XML declaration, and a processing instruction named "XML". In large sheets, whose rows are checked in separate runs, an undeclared prefix or a bad comment deep in the rows slips through as well. The copy should be refused with a clear reason naming the part, the fault and its byte. Sound prefixes, comments and processing instructions must still copy.

The run scan in TXlsxSheetRewriter is meant to be as strict as the scanner, but it checks less than that. In OnDefault, anything that starts with '<' is skipped, and only text goes through TXmlWellFormed::TextSound. So a comment or processing instruction between rows is never examined. In OnStart, only TXmlWellFormed::TagFault is asked about a tag. That covers names and attributes, but not whether a prefix such as x14ac is bound. A sheet big enough to be split into row runs can therefore carry "<!-- a -- b -->" or an undeclared x14ac:dyDescent around row 30000, and the copy goes out anyway, though a strict reader would refuse the file.

For comments and processing instructions in the run, I hand anything starting with '<' to TXmlWellFormed::SpecialFault and keep TextSound for the rest. That way one assignment to markupFault_ covers both, and the check stays on the way through rather than in a second parse. Namespaces are harder, because a run sees only its own rows. The prefixes in force there are declared on the worksheet element, outside the run. The skeleton check already walks those surrounding tags, so in ScanRun I take its Prefixes() and give the run a pointer to them as runPrefixes_. When there is no skeleton check, that pointer is null. OnStart then also asks TXmlWellFormed::NamespaceFault, with the tag's own attributes and those outer prefixes. I prefer this to copying the prefix list into each run or re-parsing the head. The list is settled before the rows start, and a pointer costs nothing per run. It does depend on the skeleton check finishing the head before any run reads it, which I should confirm.

There are edge cases to get right. A row may declare its own prefix and use it in the same tag, as in xmlns:p="urn:p" p:x="1", so NamespaceFault has to read declarations from the tag's attributes before judging its prefixed names. The xml prefix, as in xml:space, is bound without any declaration. A comment with a single hyphen and an ordinary processing instruction must pass. An empty prefix declaration like xmlns:p="", and a namespace holding a blank, must fail with "a namespace declaration that XML does not allow".

For the small parts, such as workbook.xml, _rels/.rels, docProps/app.xml and styles.xml, the whole-part check has to report the same faults. That means an unbound r:id, a blank before the declaration, and "<?XML" read as a processing instruction named xml. I still need to look at whether TXmlWellFormed already words these messages exactly as the tests expect. I also need to check how a fault flagged only as markupFault_ in a run turns into a message with a byte position.

In refusedOnCopying_data I add rows for each fault in the small parts, with exact byte offsets. These are, for example, 122 for r:id in the workbook, 38 for xmlns:p in the rels, 116 for "]]>" in shared strings, 12 for the comment, and 1 for the blank. I also check the sheet variant at byte 126. For the cases amid the many rows, I assert only the message up to "at byte ", since the exact offset in a built-up sheet is fragile. The existing checks still hold: the error contains the reason and the output directory stays empty.

A new test, declaredPrefixesCopied, pins down the other side. It builds a 60000-row sheet whose head declares mc and x14ac. It uses x14ac:dyDescent on row 2 and on row 30000, puts a sound comment and processing instruction before row 30000, and lets row 40000 declare and use its own prefix. It also adds an app.xml that uses vt and xml:space. The copy must finish Done, read back 60000 rows, and keep the second row's text intact.